A wide picture next to a quiz question can take up almost the whole frame and squeeze the question text into a thin strip. Pictures should be scaled down, keeping their proportions, so the question text always keeps at least half of the frame's width.

Today BildPlatz handles only height. When the picture is taller than the frame, it scales the picture to RH and keeps the proportions. Otherwise it uses the natural size and centres it vertically. Either way the picture sits 150 from the right edge. Nothing limits the width, so a wide picture pushes its left edge far left and eats the text area. The text starts 150 from the left edge and ends where the picture begins. That means the picture can be at most RW minus 300 minus the text's minimum share wide. I want that share as a named constant, kFrageMindestAnteil (50 percent), in the header, with the doc comment updated to match.

I keep the height fit first, then apply the width cap to the result. Height scales by the same factor, so proportions hold. A second shrink can only lower the height, so I always centre vertically using the final height. Before, the height-fitted branch pinned the picture to the top at 0. Now it centres, which is still 0 when the height equals RH. For very narrow frames the cap is clamped to zero, and the breite > 0 guard avoids dividing by zero. Tests should cover these cases: a picture that fits unchanged, one that is too tall, one that is too wide, one that is both, and a frame narrower than 300.